The window and webview plugins pick their command with long if/else chains. The window plugin also keeps a separate lookup map just for its state getters. Finding out which commands a plugin answers means reading the whole handler, and adding one means choosing the right branch or structure. The other builtin plugins (path, event, app info) are being moved to one shared, declarative form, and these two should match. Every command must answer exactly as it does now, with the same results and the same rejection texts. Unknown commands must still be reported as unhandled so other plugins get their turn.

Today `WindowPlugin::handle` works out `label_of(call)` before it looks at the command. It then checks a static `std::map` of `StateAnswer` callbacks for the nineteen state getters, from `title` through `theme`. Each callback except `is_minimizable` writes one field of `backend::WindowState` as JSON. If no entry matches, it falls through an if/else chain for `get_all_windows`, the monitor queries, `cursor_position` and `internal_toggle_maximize`, and returns false at the end. `WebviewPlugin::handle` is a plain chain of four branches. So the command names are spread over two mechanisms in one handler. That is the real friction, more than any single bug.

The existing map already points toward a table, so I could simply extend it. The catch is its signature. A `StateAnswer` only receives the JSON writer and the state, while the other commands need the backend and the whole `Invoke`. Instead, I'll make every entry a `std::function<void(backend::Backend&, Invoke&)>`. The getters then become entries built by a small `from_state` helper. It takes a plain writer function and wraps the lookup, the `window_not_found` rejection and the `json_of` resolve. It has to be `std::function` rather than a bare function pointer, because `from_state` captures the writer. The event plugin can use plain pointers because its lambdas capture nothing. Both plugins then call `commands.run(command, backend_, call)` on a shared `CommandTable` from the plugin API header. That should return false for names it does not know; I still need to check that it does this and hands `call` on as a mutable reference.

The table is a function-local static, so one instance serves every plugin object. None of the entries may capture `this` or `backend_`. The backend comes in as an argument on every call, which keeps the table independent of any one plugin.

A few details must survive the move. `label_of(call)` now runs only in the entries that need it: the getters, `current_monitor` and `internal_toggle_maximize`. It is probably free of side effects, but I should confirm that. `get_all_windows` keeps using `call.window_label` rather than the resolved label, and so does `webview_size`. `internal_toggle_maximize` must still reject before it toggles when the window is missing. Its early exit becomes `return call.responder.reject_text(...)` inside a void lambda, which only compiles if `reject_text` returns void. `is_maximizable` keeps mirroring `resizable`, and `is_minimizable` stays constant true. `monitor_from_point` still defaults x and y to 0 when an argument is missing or not a number. The devtools rejection text must come through unchanged even though its string literal gets split differently. The `<map>` include goes away and `<functional>` stays.

The path, event and app info plugins get the same treatment at the same time. Their handlers are rewritten against the same table type, so all builtin plugins end up declaring their commands one way.

Tests should pin behaviour, not structure. Each command name in both plugins should still be handled. An unknown name should return false and leave the responder untouched. A getter for a window that does not exist should reject with "window not found: " followed by the label. `theme` should resolve to "dark" or "light". `internal_toggle_maximize` should not reach the backend for a missing window. `webview_position` should always be 0,0. `monitor_from_point` should fall back to the origin when its arguments are absent.